In the FTP site manager dialog, the caption bars above the account list ("Konton") and the properties ("Egenskaper") do not keep a steady height. They are sized by the layout, so they look inconsistent with the other FTP captions and can stretch. They should stay a fixed, compact bar height.

In THandleFTPSites, each column starts with a TPanelCaption that is added to a QVBoxLayout: "Konton" above lbFTPSites on the left, and "Egenskaper" above the property grid on the right. Neither caption gets an explicit height, so the layout sizes it from its size hint and policy. The result probably does not match the caption bars in the main FTP panel, and it may grow when the dialog is resized. The FTP panel's captions pcFTPLocal and pcFTPServer are being pinned to 23 pixels in the same change, so I give both dialog captions the same setFixedHeight(23) to keep every caption bar identical.

I could instead change TPanelCaption so it reports a fixed size hint itself. But other users of that class may rely on it staying flexible, so I would rather keep the fix to these call sites. A check should open the dialog, resize it, and confirm that both captions stay at 23 pixels while the list and the grid take up the extra space.